Log rotation currently closes the live log before it knows whether shifting log.txt to log.txt.old will work. Rotation should close the current file only after the shift has happened, and records still buffered at that point should end up in the .old generation. A failed shift should still leave the stream closed and failed, so the next record retries.

Right now `rotate_log_file` closes and clears `output_` first. Only then, inside the try, does it check `fs::exists(file_name_)`, do the .old handling and call `fs::rename`, followed by `open_log_file()`. Closing early tears down the stream as the very first step of an attempt that can still fail. Which generation receives the buffered data then depends on the close having flushed before the rename. I want the close to be the point where the attempt commits. So I keep the stream open through the existence check and the rename, and close and clear it just before reopening. With an open handle, the renamed file takes the pending buffer with it when it is finally closed.

The failure path stays as it is: the catch still closes `output_`, so a throw from exists, remove or rename leaves the stream closed and failed and the next record tries again. A log file that is already gone is still not shifted, so a retry never discards the last good generation. One thing still needs a look: some platforms may refuse to rename a file that is open, and I should check how `output_` is opened there. A test should write records without flushing and then rotate. It should assert that those records land in log.txt.old and that log.txt starts fresh. It should also force the rename to fail and check that the stream is left failed and that log.txt is untouched.